When only A_L's tolerance pushes the choke as built into roll-off, saturation or the ferrite flux margin, the check sentence still uses the core's nominal wording. The same goes for the material-permeability check on a typed A_L. It should instead state the worst-case figures at the tolerance ends, so the user can see why the check fired.

In CheckText the build's own checks (AcLoss, CoatedEstimate, Ageing and the others grouped with them) go to BuildCheckText whenever there is a build. TemperatureRise has its own branch that asks whether the build's losses carry a temperature. Every other check in this group, including RollOff, Saturation, FluxMargin and MaterialPermeability, falls to CoreCheckText when there is a core. The judging side now marks checks that fire only at the ends of the tolerance, through flags such as rollOffAtTolerance. A sentence built from nominal figures then contradicts why the check exists, so these cases need the build's wording.

Rather than add another per-id branch in the way TemperatureRise does, I'm folding every case into one path. That path asks HasBuildText whether the build words this check and otherwise falls back to the core text or the pattern. The decision then lives beside BuildCheckText, and its switch has to list each id. A nominally fired RollOff keeps the core sentence, because its flag stays false. Tests should cover both that and the at-tolerance wording.